The land cover dialog only supports supervised classification. A user must name classes and draw training areas before anything happens. Teachers and students who want to look at an image before they know what is in it have no way to let the computer gather similar-coloured pixels into groups. The command line tool can already do this with `--kmeans` and `--seed`. The dialog should offer the same thing: pick a number of groups and a starting number, then get a classified image the same way a normal classification arrives. It should match the command line output exactly for the same inputs, so results can be reproduced and checked.

Today `CLandCoverDlg::accept` does everything in one body. It refuses while a run is in progress, checks that the training areas are large enough, and asks about red lights. Then it sets `m_running`, cancels tools, hands the tool dialog slot away, and calls `RunStepCommand` with a single-shot chooser. That chooser builds `MakeClassificationStep` from `m_list.Params()` and resets the display bands to 0, 1 and 2. The step body is fixed inside that lambda, so nothing else in the dialog can reuse the run, keep-or-discard and legend flow.

The need is an unsupervised path. The core already has k-means, and the cli exposes it. What the dialog lacks is a way to hand a different step body to the same flow. So I want to split `accept` in two. It will keep only its guards and then call a new `RunAndClose(const StepBody&)`. That function holds the existing run logic, with the body passed in where `MakeClassificationStep(params)` used to be built. I could write a second copy of that flow for k-means, but the band reset, the "offered once" guard and the restore of the tool dialog afterwards would drift apart. Sharing one function keeps the two paths behaving the same, including a No answer leaving the dialog open.

A new button sits under the class buttons, after a little spacing, with a tooltip. It calls `OnGroups`. That handler returns early if `m_running` is set. Otherwise it opens a small modal dialog through `m_app.Ui().RunDialog` so tests can script it. The dialog has a spin box for the count, limited to `kMinGroups` through `kMaxGroups` and starting at 6, and a spin box for the seed, from 0 to 999999, starting at `kDefaultKMeansSeed`. Cancelling does nothing. On OK I fill `KMeansParams` with `m_list.Bands()`, the count and the seed, and pass `MakeKMeansStep` into `RunAndClose`. The training-area and red-light checks don't apply here, because no classes are involved. I still need to confirm that `KMeansParams` has exactly those fields and that the header declares the min and max constants. The count label mentions 2 to 12, so those constants should agree with it.

The new control IDs go into the header next to the existing class IDs, and the new handlers get declared there too. The legend will probably title the groups with a "グループ%d" message. That string has to be registered in the translation test's list of format strings, and the new Japanese texts need English entries.

While I'm in this file, the coaching tables squeeze the pair names. I'll resize column 0 of both the pair table and the coach table to fit its contents. I'll also resize the pair table's rows, as the coach table's already are, so names stay on one line and the advice wraps.

The test should open the dialog and check that the seed spin box shows the default before changing it. Then it sets 3 groups and seed 5 and answers No. The file state should stay at 0 and the dialog should stay open. Repeating with Yes should close the dialog, leave file state 2, and show a legend with three items. The first item should be titled グループ1, and I'll check the third item's colour. Finally the test runs the cli with `--kmeans 3 --seed 5` and compares the output file sets with ours, which pins down that both paths produce the same result.